The block-framing callback that lets a caller supply sets on demand is tied to the framing header. Its signature is also narrow: a non-const context, and an int first-set index that can overflow on long intervals. On top of that, the mirror-then-shift step is copied in three places and can drift apart. I want one general set-source callback with a const context and a 64-bit index, and one shared mirror/shift step that every path uses.

Right now the worker's DecodeRawSets and the test's FillFromInterval are written against BlockSource, whose fill takes a void* context and an int first. Both already treat the context as const internally. DecodeRawSets multiplies the offset by bytesPerSet as int64_t anyway, so a const void* and int64_t first fit them better. The replacement is SetSource. I build it the same way, as {fill, context}, and pass it to SignalProcessing_ProcessBlock. Its definition probably lives in a shared header outside the framing one, and I still need to check that its fill matches the new signatures exactly. FramedInput still calls fill with an int first, which widens without trouble.

The mirror-then-shift sequence appears in FillBlockSets, in the in-slot branch of ProcessBlock, and in ProcessUnfiltered. Each copy checks mirrorOn, then checks shiftFraction != 0.0, and passes the phase as setsBefore, plus the offset except in the in-slot branch. I'll move that into SignalProcessing_MirrorAndShift(chain, i, q, n, firstSet) and keep the order: mirror q first, then shift. That stops the unfiltered and filtered paths from drifting apart. Tests should still show that a null fill is refused. They should also show that the source and in-slot paths give identical output with mirror and shift both on.